The ListenerPass/poll benchmark does not measure poll under the conditions the reactor actually runs in. It polls the idle sockets oldest first and from a single-threaded process, while the reactor polls newest first and runs with several threads sharing the descriptor table. The benchmark should reproduce both conditions so its per-socket cost is a fair comparison with the reactor's real pass.

Right now BM_ListenerPass_poll builds its pollfd array with the wake pipe first and then every idle socket in the order IdleSockets created them. Each iteration writes a byte to the pipe, polls, and reads the byte back, and the whole process has only one thread. The reactor's pass lists descriptors newest first. More importantly, it runs while other threads share the descriptor table. Once the table is shared, the kernel takes a reference on every descriptor it polls instead of using the cheaper single-threaded path. So the current figure probably understates the per-socket cost. I'll keep the wake pipe in front and fill the rest of the array by walking sockets.fds backwards, which matches the reactor's order.

To get the shared table, I start a second thread that does nothing but block in read on a separate pipe, named parked. That keeps it alive for the whole measurement without spinning, so it costs no CPU and adds no noise. A sleep or a condition variable would also work. A blocking read is simplest, though, and closing the write end afterwards wakes the thread with EOF. Teardown therefore has to close parked[1] first, join the thread, and then close parked[0] together with both ends of the wake pipe. If creating the second pipe fails, I return early the same way the first pipe already does, before any thread exists. The benchmark's name and its Arg values (1000 and kIdle) stay the same.